Rendering with dynamic contrast and diffusion does more memory work than it needs. Before equalising, the luma image is copied whole into a second array. Before the diffusion blur, the colour image is copied whole into the blur array. Between the two, both luma-sized arrays are freed and a new three-channel blur array is allocated, so its pages are faulted in fresh just when the render is at its peak. I want these stages to stop making full copies where the data can be read straight from its source, and to reuse memory already brought in. Output must stay identical.

Today `BlurStageOne`, when dynamic contrast is on, has thread 0 shape `ARRAY_LOCAL_CONTRAST` like `ARRAY_WORK_BLUR`. A barrier follows, and then every thread copies its share of the luma image across with `CopyArrayShare`. Only then is `LocalContrastBegin` started on the copy, followed by a further "contrast copy" barrier. In `BlurStageTwo`, thread 0 releases the equalised copy. If diffusion is on, it also releases the luma blur, creates a fresh three-channel `ARRAY_WORK_BLUR`, copies `ARRAY_WORK_RGB` into it share by share, waits at a barrier and blurs in place. That makes two full copies and one large allocation whose pages are all new.

For the contrast stage I can have the job read the luma image and write the equalised result to its own array. `LocalContrastBegin` then takes both a source and a target, the per-thread copy disappears and one barrier goes with it. The fallback path, when no job is begun, still equalises in place through `ApplyLocalContrast`, so there I copy the data with `CopyArrayData` first. For diffusion, the recursive blur's first sweep can read rows from the colour image and write into the blur. I ask `RecursiveBlurReadsFrom` whether that is possible, then run `RecursiveBlurPass1From` and `RecursiveBlurPass2` between the same "diffusion blur rows" and "diffusion blur columns" barriers. When the shapes or element sizes do not match, I keep the old copy-then-`StageBlur` route, so nothing regresses.

On memory, simply freeing and reallocating throws away pages the stage has already faulted in. Instead, when I shape the equalised array and diffusion will follow, I give its block room for the colour blur (right−left × bottom−top × 3 × element bytes). I do this only if the luma blur's block cannot already hold it. This relies on the allocator learning a `roomBytes` notion: `BlockFits` accepts a block that is big enough, and `TakeBytes` moves the guard byte. `CreateArrayPadded` and `ShapeArrayLike` must honour that, and `ShapeArrayLikeWithRoom` is new. After pass 2, the block with room becomes the colour blur, swapped into place if it sits in the contrast array. A plain block whose shape matches the glow mask exactly, and which has no room, is swapped into `ARRAY_GLOW_MASK`, whose own block has not been written yet. Whatever is left is released. `CreateArray` then finds the block already fits and does not reallocate.

Edge cases need care. The handover must happen on thread 0 only, after every thread has passed the barrier, because pass 2 may still be reading either array before then. A swap into the glow mask is only sound when byte size, element size, all three dimensions and border all match; otherwise the mask's geometry would be wrong. When diffusion is off, only the contrast array is handed on and the luma blur is left as it is. When a cancel is pending, I skip creating the blur. I still need to check that my test for diffusion (`pass3` and a positive intensity) lines up with the branch in `BlurStageTwo`, which only checks the intensity.

The old comments about an "equalised copy" and about releasing the luma blur need rewording to describe the new flow.

Tests should pin down that a pass 1 reading another array's rows matches blurring a copy in place. That must hold at every vector level, for several radii and thread counts, and leave the source untouched. `RecursiveBlurReadsFrom` should refuse a different shape, a different element size, an absent array or radius 0, and in those cases the from-pass should leave the target untouched. It would also help to check that shaping with room keeps reporting the luma's byte size, and that a later create of the larger size reuses the block.